When a scheduled task falls due while a drive holding its Source or a Target is unplugged, the task list still shows its next-run time. Nothing there says why it has not run. With the option to wait for drives on, the list should say "Waiting for" followed by the missing drive.

Today ListviewSubItems takes no arguments. For a non-manual task it fills the next-run column from GeneralDateText(NextCloneDateTime), so an overdue task just shows a time in the past. The scheduler's RunQueue::Decide also has no built-in way to hold such a task back. It needs a per-task test for whether a drive is away, and the list needs the same test plus the "is it due" check. I'll put DriveAway on the task. It walks the source and target folders and takes the first one whose GetPathStatus is PathDriveNotReady. IsRemovableDrive then gives that folder's mount point, and I strip any trailing "/". If no mount point is found, I fall back to the folder itself. WaitingForDrive wraps DriveAway and applies the rest. The option must be on. The task must not be manual and must be schedulable. MinuteBoundaries from NextCloneDateTime to now must not be negative.

I'm passing the drive text into ListviewSubItems as a defaulted parameter, rather than giving the task access to app. That way the existing callers keep compiling. A manual task still shows "Manual" even when a drive is passed in. The CLI list should pass WaitingForDrive, and Decide should install a WaitsForDrive predicate when one isn't already set. A test should check three things. An unplugged stick yields its mount point, and a due task reads "Waiting for" it. A task that isn't due yet, a manual task, or the option turned off yields "". Once a mount entry appears, nothing waits.